The colour dialog places each lighting zone on the mouse picture at fixed positions with one fixed radius. Those numbers are the same for every mouse row. Now that each row's picture is a real drawing with its own layout, the lit dots can land beside the body or the light strip rather than on it, and they can be the wrong size. The zone dots and their glow should sit where each picture's artwork actually puts its zones, sized to match. A zone that a picture does not draw should simply not appear, and it should not be hoverable.

Today ColorDlg places zones from a table of eleven points. The table is written in the picture's own 300 x 440 coordinates and goes around the body from front left, over the rear strip, to front right. All zones share one constant radius of 15 picture units. ZoneRect scales a spot by the art rect's sx/sy and builds a square that is 3 pixels larger than the scaled radius. paintEvent then draws a radial glow at 2.2 times the radius and a filled dot at the radius, with a stronger outline on the hovered zone. None of this looks at which picture row is on screen. That was acceptable while every row was a generated outline that differed only in width, nose length and the colour of its light strip. With real per-row SVGs the hard-coded spots stop lining up.

The picture code now reads each row's SVG once and records the bounds of its elements. It does this for elements named zone-N, mapping them through their group transforms, and keeps them in a cached per-row structure. A zone element that is missing is stored as an empty QRectF. That makes the SVG the single source of truth. I will ask for the zone area through MouseZoneArea(art_row_, zone) and drop both the spot table and the radius constant, which also removes this file's need for <array>. I considered keeping the table as a fallback for pictures without zone elements, but that brings back exactly the mismatch I'm fixing. An absent zone is better left undrawn than drawn in the wrong place.

In ZoneRect, after the existing checks for range, model and the zone's shown flag, I fetch the spot and return an empty rect if it is empty. The centre comes from the spot's centre scaled by sx and sy. The radius is half the spot's width scaled by sx, still with the 3-pixel margin. Because ZoneRect already serves as the hit area, an empty rect should also keep a missing zone out of hover and click handling. That depends on how the callers treat empty rects, so I still need to check them. In paintEvent I skip a zone whose rect is empty. The drawn radius is the spot's half-width times sx, without the margin, so the dot keeps its old relation to the hit rect.

There are some edge cases. Using the width alone assumes the zone elements are roughly circular. A tall, narrow element would give a small dot centred on it, which is fine for marking the zone. Scaling only by sx mirrors the old code and stays correct while the art keeps its aspect ratio. MouseZoneArea takes art_row_, so a row change now moves the dots as well. Whatever already triggers a repaint on row change still applies.

For tests, I want a picture whose zone-N elements sit inside transformed groups, to check that ZoneRect centres on the mapped bounds and sizes from the element's width. I also want a picture with one zone element missing, to check that ZoneRect returns an empty rect and that paintEvent skips it without drawing anything.